The SPED PIS/COFINS file disagrees with itself in several places. Register 0111 takes its gross revenue from the documents' total values. That total counts purchases, but it leaves out NFC-e and fiscal-printer sales, and it pays no attention to cancelled notes or to CFOPs that zero the taxes.

There are also problems with the company's regime setting:
- Companies whose regime is "E" get no incidence in 0110.
- Any other unknown letter quietly produces a file the tax authority will reject.

The cumulative-regime file also declares utility bills that give it no credit.

Finally, the empty file lacks blocks I and P.

The file should be consistent, and a bad regime setting should stop generation with a clear message before anything is written.

Today TRegistro0110 writes incidence "1" only for tpEmpresa "R" and "2" only for "N". Any other letter, "E" included, leaves the field empty. TRegistro0111 runs its own query. It sums Lancto.vlValor over models 01, 1B, 04 and 55 issued in the period, with no regard to direction. It then counts as untaxed the items whose PIS and COFINS CSTs both fall in 04 to 09. So a purchase inflates the gross revenue, while an NFC-e or a printer's Z-reduction never reaches it. A void note also counts, and so does an item whose CFOP zeroes PIS/COFINS. The test data confirms this: the purchase "B" of 50,25 is counted and the NFC-e "C" is explicitly not.

The root cause is that 0111 reinvents the notion of "revenue" instead of following block C. I want one definition throughout. Revenue is the exit lines block C declares, meaning invoices and NFC-e that are neither void nor cancelled, whose CFOP is generating and does not zero PIS/COFINS. The fiscal printers' non-cancelled sales are added to that, and purchases never count. For this, TRegistro0111 needs the whole ContextoPisCofins rather than just the connection and the period. Block M should likewise list what block C wrote earlier in the same file, rather than apply its own model and CFOP filters.

On the regime, "E" should behave as the cumulative regime everywhere: 0110 incidence "2", criterion and method as for "N", and the same restricted set of participants and items. A letter that fits neither regime should not produce an empty 0110. I prefer to stop generation at the entry point of gerarArquivoSpedPisCofins, before the folder receives a file, and throw ParametroInvalido with a message naming the tpEmpresa setting and the value found. Stopping inside 0110 would be too late, and a half-written file is worse than none. The block-0 fixture still renders "S" with an empty incidence, so only whole-file generation enforces this.

The cumulative regime takes no credit on energy bills, so C500 and its supplier's 0150 drop out there and remain only under "R". The declaredByRegime rows for "N" and "E" lose participant 40. The row without generating CFOPs then declares no participant at all. wholeFileWithoutGeneratingCfops must assert that 0150 and C500 are absent, and stop expecting one C500. The empty file also gains the opening and closing registers of blocks I and P, which changes the 9900 counts, 9990 and 9999, as well as arquivo.linhas.

The revenue test should cover each edge:
- a 5929 line whose CFOP is marked as zeroing, inside an otherwise counted sale;
- an exempt NFC-e;
- a purchase;
- a note with nrCod_Sit 2;
- April's note;
- three ReducaoZ_R5 rows, one of them cancelled.

The expected split is a total of 140,25, with 63,25 outside the incidence and 77,00 taxed. The test should also check that 0111 still directly follows 0110.

For the stop, the test should compare the exact message and then check that the target folder holds no file, hidden ones included. Other test files need matching updates. Block M's tests must build block C first. The NFC-e rows need a vlValor. The "model 01" and "unregistered document CFOP" cases become listed. The "cancelled" case goes away. C100 now shows the series padded to three digits.